The address menu offers only finding the public IP and the LAN IP. There is no way to pass the shown server URL to a phone without typing it in. Users want a menu item, "Adresse als QR-Code ...", that shows the current address as a scannable QR code.

The address menu in TMainWindow::MenuTable has two entries, both wired to address_: FindPublicIp and FindLanIp. Nothing turns the URL in the address field into something a phone can scan. I am adding a third entry named QrCode1, with the text "Adresse als QR-Code ...". It calls ShowQrCodeDialog(*address_, this) from shell/dialogs/QrCodeDialog.h. I pass the whole address panel rather than a string so the dialog reads whatever URL the field shows at that moment, including IPv6 forms like http://[2001:db8::5]:8080/. Keeping the rendering in a separate dialog module keeps MenuTable to its one-line table style.

The accessibility list of menu names and texts needs the new entry. A GUI test should trigger the action by name and check the dialog's UrlLabel against the field. It should also check that CodeLabel holds a code with a light quiet zone and finder squares in three corners. Finally, it should confirm that QrCodeImage returns a null image for input too long to encode, so an oversized URL gives no broken code.